The download tables are still identified by bare numbers 0 through 11 across the download chain, its tests and the name-table header. The timers also carry old name strings, and the header comments point at cryptic legacy names such as `NAME_S_P`. Every table reference should go through the `Table` enumeration instead, so that a wrong number cannot slip in and the code says which table it means.

Right now `ProjectDownloadTables::table(int n)` sends the range `ProjectTables::kFirstTable`..`kLastTable` to the project tables and handles 5 to 11 with literal cases. `DownloadChain::tableTimers()` pairs raw table numbers with intervals and legacy timer-name strings. The tests compare headers and timers against integer literals. In the name-table header, each comment says "Table 5: `NAME_S_P`" and so on. A `Table` enum and `tableNumber()` already exist, and some code uses them, for example `kAlarmTextsTable`. So I will make every site use the enum. `TableTimer` will hold a `Table` and no longer a name. In `table()` I will cast a range-checked `n` to `Table` and switch over the enumerators without a default, so the compiler flags any table that is not handled. `Table::Setpoints` falls through to the same "not part of the download" result as an out-of-range number. Negative values and values of `wire::kTableCount` or more must be rejected before the cast.

In this header only the comments change. Each one should name the `Table` enumerator, and each one that reads from the store should name the `StoreTable` source; the counts and widths stay as they are. `kAlarmTextsTable` goes away, so every user of it probably needs a look. The tests should pin every header to its offset by enumerator, for example Blocks at 0 and AlarmTexts at 6100. They should check that the first timer is `Table::Links` and the last is `Table::Parameters`, and that the closing ticks stay at 2000, 4000 and 6000.